When the main menu has more enabled items than visible rows, its scroll-arrow touch zones are only laid out once the menu reaches its active or confirming phase. The render done when the menu is entered, during the fade-in, leaves them unset, so until a later frame the up and down arrow zones hold no valid rectangle and taps on them do nothing. The arrow zones should be in place from that very first render, while the menu rows themselves still appear only once the menu is active or flashing a choice.

Today CMainMenu::Render resets upArrowY and downArrowY to -1, collects the shown rows, and then does everything inside one block guarded by the phase being FADE_ACTIVE or FADE_CONFIRMING and n being positive. Inside it, it draws each row centred in its zone, and only if EnabledItemCount exceeds menuVisibleRows does it place ZONE_ARROW_UP and ZONE_ARROW_DOWN around the first and last shown rows, work out the arrow positions from the focus, and call DrawScrollArrows. Because the render made on entering the menu happens in a fade phase, the arrow zones are skipped then, and they only get a rectangle on a later frame.

I am splitting the block. The row drawing stays behind the phase check. The arrow work moves out into its own block that needs only n > 0 and more enabled items than visible rows, so it runs in every phase. The n > 0 guard has to stay there, because the arrow code reads shown[0] and shown[n - 1]. Inside the row loop, an empty shown list just does no iterations. I keep the zone placement, the arrow positions and the DrawScrollArrows call together rather than separating placement from drawing. One result is that the arrows are also drawn during the fade phases, not only their zones set. The pause and help menus are handled differently: they keep arrows and soft keys to the active phases.

A test should enter the main menu with more items than rows and, before the fade completes, check that the arrow zones exist with the expected width (kArrowZoneWidth) and sit relative to the first and last rows. It should also check that focus on the first item still hides the up arrow. A second check is that rows are not drawn in a fade phase.